While players wait in the lobby's start wait, the game never asks the relay for its ID or slot list. If one player quits during the wait, the others are never told and wait for that player forever. The start wait should keep asking the relay like the other lobby menus do, so a departed player shows as not connected and the rest can start without them.

Right now `CLobbyMenuHooks::cycle` replaces the whole request cycle in `RunLobbyMenu`. Without the hook, `StepMenuCycle` runs. It queues ">I-" at frame 6, ">L------" at frame 8, and the status update at 10. `StartWait` sets `cycle` only to queue its own status update every `kStartWaitStatusPeriod` frames, so the relay requests never go out. Only the relay's slot list shows that a player left, so the wait never learns it.

I could have `StartWait`'s hook call the requests itself. But then every hook would have to remember to do that, and the next one would forget. Instead I'll narrow the hook to `status` and have `RunLobbyMenu` always send the relay requests. To do that I'll split the request part out of `StepMenuCycle` into `QueueCycleRequests(lobby, frame)`, keyed on `frame % kMenuCycleFrames`. That way it works for a loop frame counter that never resets, and it still matches `StepMenuCycle`'s counter, which stops at 10. The doc comments on the hook and on `StartWait` need to say this. A test should pin down that during a start wait the ID and list requests go out on frames 6 and 8 of each ten, and that a player the slot list shows as disconnected no longer holds up the start.